The response side has two separate implementations of the same unescaping rule. One writes straight into the shared receive buffer, and there is also a receive buffer that nothing seems to fill. Answers should be decoded one way only, so the two cannot drift apart.

PacketDecode walks an escaped body and writes into RxBuf, stopping at PacketBufSize. Each byte after DLE becomes 0xFF minus that byte, and a trailing DLE is dropped because the loop simply ends. Before decoding it zeroes RxBuf, so RxBuf[0] is 0 for an empty body. The header already says Frame::Unescape applies the same rule without the size limit, and RxSet puts an already-decoded body into RxBuf/RxLen, keeping at most 129 bytes. So the request cycle's path is Unescape followed by RxSet, and PacketDecode duplicates it. RxRaw is declared next to the other buffers, but the header's remark that bodies "never reach RxRaw" is the only trace of it, so I drop it too.

I remove both and rewrite the header comments: the buffer-bound paragraph, the response-side description and the "valid until" note, which now points to RxSet. I also spell out the unescaping rule on Unescape itself. The test helper and the throughput benchmark switch to RxSet(Frame::Unescape(...)). One thing still needs a check: whether RxSet clears or otherwise resets RxBuf for an empty body, because the helper reads RxBuf[0] and PacketDecode used to give 0 there. The tests should pin escaped bytes, a trailing escape byte, an empty body and a body over 129 bytes being cut to 129.